The file dialogs still carry support for custom dialog templates, though nothing in the program ever supplies one. The CommonDialog properties, the open and save entry points, and the record handed to the dialog backend all pass a template module and name around, and a flag bit exists only to switch that template on. This dead path makes the interfaces wider and harder to read, and the tests have to cover behaviour no caller uses. The template support should go entirely. Any such bit a caller sets should simply not be sent to the dialog, while all other flag and filter-index behaviour stays the same.

Right now DialogLayer::runOpenDialog and runSaveDialog each take a templateModule and templateName and pass them on to run. There, if the caller's flags have OpenFlag::EnableTemplate set and templateModule is greater than zero, the bit goes into sentFlags and both values are copied into the FileDialogRecord. CommonDialog::showOpen and showSave also clear EnableTemplate from flags when templateModule is less than 1. The CommonDialog member comment says there is no template module in this program. So all of this exists for a case that never happens.

I could leave the parameters in place and just ignore them. But that keeps a misleading signature and a record layout that suggests the backend honours templates. Removing the parameters, the record fields, the CommonDialog members and the EnableTemplate constant is cleaner. Once those are gone, the compiler will point out every caller that still passes template arguments, and those callers need to change along with it. The record's flags are built only from sentFlags, which starts from the bits each run function decodes. So a caller that sets 0x40 just doesn't have it forwarded. That matches what happens today when no module is given, so dropping the stripping in CommonDialog changes nothing visible about the sent bits.

One subtle difference is the caller's flags variable itself. Today showOpen and showSave modify it to strip the template bit before the call. Without that step, 0x40 stays in flags until the dialog returns. It only reaches the backend if the code that builds sentFlags picks it up, and it doesn't. What flags holds after return is whatever run writes back, so that path should still be checked. The filter-index rule stays the same: showOpen turns an index of 0 into 1, and the save dialog sends it as given.

In the flag-decoding test table, I'll remove the module column and the case where a module kept the template bit. The case with 0x40 and index 0 on the open dialog should still expect sent flags of 0x0 and index 1. I'll restate it as "a bit the dialog does not decode is not sent." The save case with 0x40 | 0x1000 should still send only 0x4 with index 2. I'll also update the defaultExtension comment, since it wrongly says the program never sets it.